The data-aware skin grid has no way for an application to react when the user clicks a cell or a column title. It also gives no way to paint over a cell after the grid draws it, for example to highlight a row whose value matters. Code moved over from the Delphi grid expects OnCellClick, OnTitleClick, OnDrawColumnCell and OnDrawDataCell, and so far it has nothing to attach to. These events should exist and be settable from declared data. Click handlers should get the column that was hit. Draw handlers should see the cell's record as the data set's active record while they run, and the current record should be restored afterwards.

Today the grid builds its column layout in BuildColumns, in one of two ways. When columns are declared, it walks m_columns. When none are declared, it walks the data set's visible fields. Each TvnColumnLayout entry carries the field, its name, the title and the width, but it has no column object. That is a problem for the events Delphi users know, because all of them but OnDrawDataCell hand over a TvnColumn. For declared columns I can store the column in the layout. For field-driven layouts there is no column at all, so I'll keep a second collection, m_fieldColumns. I clear it before the fields are walked and add one column per visible field, setting its field name. Handlers then always get a real column object, whichever way the layout came about.

Clicks go through mouseReleaseEvent. I read Sizing() and MouseCoord before handing off to the base grid, because its release ends the sizing. Sizing only reports whether m_sizingCol is non-negative, so the base header has to expose it. If the button is not the left one, or the press was a column resize, nothing fires. If the spot maps to no data column, for instance the indicator, or to a negative row, nothing fires either. Rows above FirstDataRow count as title clicks, and everything else counts as a cell click. The selection move itself still happens inside the base release handling, and the test should confirm the record has moved.

Drawing is the awkward part. The base grid caches its picture in m_look, keyed by the snapshot state, but what a handler draws depends on application data that the state does not capture. So I add DrawsOverCells and DrawOverCells as virtuals on the base. When handlers are present, Paint skips the cache, draws the grid fresh, and then hands the image over to be drawn on. The parent-background path also needs the hook. For this to work, the snapshot cells must know their Col and Row, so TakeSnapshot has to fill them in.

In DrawOverCells I open a QPainter on the picture, clipped to GridRect. For each cell that maps to a data column and whose record offset lies inside the link's RecordCount, I set the link's active record to that offset and call the handlers. I wrap each handler call in save and restore so one handler's pen or brush does not leak into the next cell. At the end I put the saved active record back. OnDrawDataCell only makes sense when no columns are declared, as in Delphi, so I call it only when m_columns is empty. OnDrawColumnCell runs in either case. Setting the active record on the link probably does not move the data set's cursor the way MoveBy does, so the record the user is on should be unchanged after painting. The test needs to confirm that.

The new event types need Q_DECLARE_METATYPE, Q_PROPERTY MEMBER entries, and registration through events::RegisterEvent. Then the declared-data loader can bind them. A static RegisterEvents called from RegisterSkinGridClasses keeps that in one place.

The test should use a populated grid with titles. It clicks a data cell and then a title, and checks the column names passed in and that the table's record number moved to the clicked row. Then it sets a draw handler that records each visible record's name for data column 0, and paints red on one record's id cell. It should check the visible names in order, that the current record is still the clicked one afterwards, that the marked cell's centre is red, and that a neighbouring cell is not.